When a program sets the text of an edit field or other native slot, or points a web browser at a new address, the native window on screen keeps showing the old content. The change only shows up once something else makes the host update. Program-made changes should appear at once.

Today Edit::setText truncates the text to maxChars_ and hands it to Label::setText, which probably only updates the stored text. The native window the backend placed over the slot is never told, so it keeps showing the old text. WebBrowser::navigate stores url_, bumps navigation_ and calls needLayout(), counting on the host to notice the new address when it lays out. That is indirect. Layout is about positions, so an address change can sit unseen until an arrange pass happens, and each navigation forces a full relayout even though nothing moved.

I want a direct signal instead. WindowHost gets a virtual nativeChanged(Control*) with an empty default, so hosts that don't care still compile. NativeSlot overrides setText. It returns early when the text is unchanged, which avoids feedback loops from textChangedByUser round trips. Otherwise it forwards to Label::setText and tells the host if there is a window with a host. Edit routes through NativeSlot::setText, and navigate calls the host the same way. The backend's host implementation still needs checking so it actually pushes the text or url to the native window. Tests should pin down that nativeChanged fires once per real change, that it does not fire for identical text, and that it does not fire when the control has no window or host. They should also check that Edit still truncates to maxChars_ before the comparison and notification.